Dragging files from the desktop onto a window of the Linux build does nothing today. SDL delivers its drop events to the native event handler, but they are ignored. Dropped text payloads are probably never freed either. We want dropped files to reach the engine as window events, tied to the window they landed on and to the pointer position at the drop. Dropped text should be discarded cleanly.

Right now `LinuxWindowManager::OnNativeEvent` handles keymap changes, quit and the other cases it knows. SDL's drop sequence is SDL_DROPBEGIN, then one SDL_DROPFILE or SDL_DROPTEXT per item, then SDL_DROPCOMPLETE. That sequence has no handling in the switch, and each SDL_DROPFILE/SDL_DROPTEXT hands us a heap string we must SDL_free. A drop can carry several files, so I don't want to post one event per SDL event. I'll add a `DropCollector`, built like the keyboard and mouse captures, with a callback into `PostWindowEvent`. It gathers files between Begin and Complete and emits them together. That keeps the batching logic testable outside SDL.

SDL_DROPCOMPLETE carries no coordinates, so I'll read them with SDL_GetMouseState at that moment. Each step maps `event.drop.windowID` through `WindowIdOfLayer`. Only files are forwarded. Text is just freed, and a null `file` pointer is guarded before freeing. The header needs the include and the member. Tests for the collector should pin down that files collected between Begin and Complete come out as one event. The event should carry the window id and position, and nothing should be posted without files.